Printing from the text view, and the other print paths, fails outright on a machine with no default printer. The user only gets a "Принтер по умолчанию не найден." message, and the pages are lost. Instead, when no printer is present, the program should say so and offer to save the same pages as a PDF file. If the user agrees and picks a file, a real PDF with the printed content is written. If the user declines, nothing happens. The text view's content must stay untouched either way, and nothing is sent to a printer.

Today the text view's print entry, Gtxfnm1, checks for a default printer and, when there is none, shows a plain message through platform.messages. The existing test pins this down. It sets printer.installed to false, triggers the entry, expects exactly that one message in messages.shown, and expects the view to stay visible with its content unchanged. The job is never produced, so a user without a printer has no way to get the pages out.

I want the no-printer branch to become a question. I'll use a yes/no/cancel prompt that starts with the same "Принтер по умолчанию не найден." text and goes on to offer a PDF. Only a Yes answer opens a save dialog with a "Документы PDF|*.pdf|" filter. If a path comes back, the same QTextDocument that would have gone to the printer is rendered into a PDF. Putting this in one shared print helper, not in the text view alone, means the Word-document print paths get the same behaviour. Their test then expects questions in messages.asked instead of entries in messages.shown. Rendering through QPdfWriter at the printer's layout resolution keeps the PDF close to what paper would look like. Building the bytes in memory and writing them with the project's atomic file writer avoids leaving a half-written file behind.

Edge cases: No and Cancel must not open the save dialog at all. A cancelled save dialog must write nothing. The view's contentLines must not change, and printer.printed must stay empty. Nothing should land in messages.shown on this path.

The test should answer No first and check that saveFilters is still empty. Then it answers Yes with a prepared path and checks that two questions were asked, that the second starts with the printer-not-found text, and that the filter was requested. The file must begin with "%PDF-". If pdftotext is installed, the test also extracts the text and looks for "/песни/Ночь.kar" and "Кино - Ночь". That proves the real content was laid out and the Cyrillic survives. When the tool is absent, the test skips that part and does not fail.